Searching a tree for an expression that is just plain text, such as "needle", is slower than it should be. Every occurrence still goes through the regular-expression engine even though nothing in the pattern needs it. Very short literal prefixes like "wx" can also make the search slower than the engine scanning on its own. Plain-text searches should run at about the speed of a plain substring scan. The results must stay the same: each match must have the same text, byte position and line number as before, matches must not overlap, and every search mode must behave as it does today.

Today SetExpression stores the engine's SurePrefix as m_prefix whenever case matters. Walk copies it into `literal` unless the flags ask for match_continuous. In SearchBytes, find mode calls Search once. Grep mode with an empty literal hands the file to engine.Grep. With a prefix, grep mode loops on Search from the end of each match, and Search probably uses the prefix to jump ahead before running the engine. Either way, every match is confirmed by the engine and delivered as a FileMatchResults. When the expression is nothing but that prefix, the confirmation does no useful work. Locating the text is the whole job.

I plan to detect plain text in SetExpression as "the prefix is non-empty and equals the expression". This depends on SurePrefix stopping at any character with special meaning, so that something like "abc*" or an escaped dot never yields a prefix equal to the whole expression. I still need to check that in SurePrefix. When the test is doubtful it fails toward the engine path, which is correct, only slower. I keep m_plainText next to m_prefix and reset both at the start. In the same place I drop prefixes shorter than 3 characters unless they form the whole expression: finding "wx" and then running the engine costs more than letting engine.Grep scan. The case-insensitive path gets no prefix and no plain-text mode, as before. Walk enables plainText only in the same branch where it copies the prefix, so continuous matching keeps the engine's own scan.

For plain text, find mode needs only FindText(literal, first, last) to return a match. Grep mode steps through FindText, advancing by the literal's size after each hit. That gives leftmost, non-overlapping occurrences: "aa" in "aaa" matches once at offset 0, which I expect the engine's grep to do too. The line-counting and callback code is currently trapped inside the `step` lambda. I want to split it into a lineOf helper and a report helper, so that all three grep paths count newlines from the last match and handle Stop and Skip the same way.

Plain-text matches have no FileMatchResults, so FileMatch needs a second form. It currently holds a reference to the results. I will change that to a pointer that may be null and add a first/last pair. With no results, Marks returns 1. Text and Position answer only entry 0 and give an empty string or kNoPosition for any other index, the same as an unmatched sub-expression. The existing constructor still takes a reference and stores its address, so callers keep the same lifetime rule: the object is valid only during the callback.

The try block around SearchBytes stays where it is. The new path throws nothing new, but the engine paths still can. In the benchmark, the tree-reading baseline should use plain read() calls into one reused buffer, so that the comparison with a raw scan does not include iostream overhead.

In the tests, LiteralScanInEveryTraitsModel has to change: "wxd+" now scans with an empty literal. I will add "wxyd+", which keeps "wxy". Tests should also pin down plain-text grep results against the engine: positions, lines, the Marks count of 1, non-overlapping repeats, Stop and Skip from the callback, and find mode reporting a file once. Case-insensitive and continuous searches must still go through the engine.